In the CLI, the count behind the plural-form "%n" messages is written as an inline cast straight inside each translation call. In the parameter dry run the same cast appears in both frame messages. I want the count worked out once, as an int, and passed by name. The calls should read plainly, and the ASCII and RTU branches should share one value, with unchanged output.

Today `CliSession::ParamsDryRun` captures the bytes `PutSys` would send into `wire`. It then builds one of two frame descriptions. The ASCII one says "%n 个字符：%1（后接 CR LF）" and the RTU one says "%n 字节：%1". Each passes `static_cast<int>(wire.size())` straight into `Tr` as the plural count. The same expression is written twice, buried inside long `Placed(Tr(...), {...})` lines. I will declare `const int size` right after `wire` and hand that to both `Tr` calls. The meaning stays exactly as it is: the count is still the full captured byte count in both branches. The `last` computation keeps its own cast for now.

The same pattern shows up elsewhere in the CLI. In `SetStep`, the remaining-actions count should become an int before the `left > 0` test. In `JudgeFrame`, the short-reply size should get a named local. Other `Tr` calls with `%n` probably deserve a look too. A test should pin the dry-run text for both an ASCII and an RTU session, with the count matching the wire length. The English rendering should be checked as well, so the plural form is still chosen correctly.